Handing the tool input that cannot be an XML document wastes time and memory before it is refused. From a pipe, a device or standard input, everything is read until the input ends, so something like a never-ending device is never refused at all. A binary regular file is read whole before it is rejected. The tool should look at the first few bytes, and stop with a clear message naming the source as soon as they show the input cannot begin a document. Real documents must still be accepted, including UTF-16 or UTF-32 ones and those that start with many blanks.

Today `ReadDescriptor` takes an expected size and a limit, clears the string and fills it until the descriptor ends. For standard input and for any non-regular path, `LoadDocument` calls it with no limit, so the whole stream is read before anything looks at it. A device that never ends is never refused. A regular file goes through `ReadHead`, which reads only the head, but then the library reads the whole file before it refuses it. The header now declares `DocumentOpening`, which reports Undecided, Markup or Other. `DescribeNotDocument` is already used elsewhere. So what I need is to consult them while reading.

I'll make `ReadDescriptor` append to whatever the string already holds instead of clearing it. That lets me read in stages into one buffer. The size argument goes, since every call site passes 0. When the buffer is full it grows to the larger of 64 KiB and double its size, capped by the limit. On a read error it should trim back to the bytes actually read, so the string never ends in zero padding. `ReadHead` and its loop then clear their strings themselves before each call.

For pipes, devices and standard input I'll add a `ReadWhole`. It first reads up to `headSize`, asks `DocumentOpening`, and while the answer is Undecided it doubles the limit and reads more. `DocumentOpening` rescans from the start each time. Doubling keeps a long run of leading blanks to a bounded number of rescans, where growing by a fixed step would rescan far more often. The loop also stops when a read falls short of the limit or adds nothing, since that is the end of the input. If the answer is Other, the error comes from `DescribeNotDocument`. If it is Markup, the rest is read with no limit. If the input ends while still Undecided, as with an empty or all-blank stream, I return what was read and let the parser report it as before. The read-error text stays "cannot read <source>: <strerror>", so standard input still reads "cannot read standard input: …".

Regular files keep `ReadHead`. After the descriptor is closed, I'll pass the head to a small `NotADocument` helper that reuses the same check and message. I won't stream regular files through `ReadWhole`: the head is already in hand, and the file itself is left for the library to read. A file shorter than `headSize` yields a short head. That is fine because `DocumentOpening` decides on whatever bytes it gets, and fewer than four bytes stay Undecided.

Encoding is the main edge case. `DocumentOpening` picks a code unit from the first four bytes and skips a byte order mark, so a UTF-16 document with a BOM must still be read as Markup and not Other. A stream of NUL bytes should probably come out as Other, assuming `IsBlank` rejects NUL, which I still want to confirm. The decompression path's `ReadRest` gets the same early check with the source name passed in, so the two kinds of input behave alike.

Tests should pin down several cases. Piping an endless stream of zero bytes to standard input is refused promptly with the not-a-document message. A binary regular file is refused from its head. A document piped in with more leading blanks than `headSize` is still accepted, and so is a UTF-16 document with a BOM from a pipe. Empty standard input behaves as it did before. A read failure still produces the "cannot read" message.